When the runtime folder that the program would use already exists but belongs to another user and this user may not open it, the refusal message is wrong: it says the path "is not a folder", which points people at the wrong problem. The refusal should say that the folder belongs to another user. Failures to examine or open the entry should also say why, using the system's error text.

Today `MakePrivateFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks it only after a successful open. When the open fails, `NotAFolder` calls `lstat`. It reports a link as a link and anything else as "is not a folder", and if `lstat` itself fails it gives a bare "cannot open". Another user's 0700 folder fails the open with a permission error, and `lstat` then finds a real directory, so the message calls it "not a folder". The ownership check that probably follows the open never runs.

I will check the entry with `lstat` before opening it, in a new `WhyNotOwnFolder`. It refuses a link, a non-directory, or an owner other than `getuid()`, and returns an empty reason when the folder can be the user's. Checking before the open is the natural fix, because no later check can run once the open has failed. The post-open `fstat` check still matters, because the entry can change between the two calls. For open failures I replace the after-the-fact `lstat` guess with `WhyNotOpened`, which reads errno: `ELOOP` means a link, `ENOTDIR` means not a folder, and any other error gives "cannot open" plus `strerror`. A failed `lstat` now reports its errno too.

A test needs a folder owned by someone else that the test user cannot open, and creating one takes root. When run as root, the test makes a temporary tree with a root-owned 0700 `quorvel` folder inside a folder given to uid 65534. It passes the path on through an environment variable and reruns itself as an unprivileged user. That run sets `XDG_RUNTIME_DIR` and expects `RuntimeFolder` to return empty with the message "<path>/quorvel belongs to another user". Without root, and without a prepared folder passed on, the test skips.